When a drive is exported to a track format (GPX and the like), each point needs the receiver's own UTC time, and positions the receiver marked invalid have to be left out. Today the telemetry track keeps only the running fix, so the RMC time and the RMC/GGA status words are lost once a record is taken. The track should keep, for every valid record and beside its fix, the receiver's time and status as they stood after that record's text was decoded. Separately, opening a FIFO as a recording currently hangs forever waiting for a writer. It should not block.

TelemetryTrack::takeRecord builds a fix from running_, the GpsFix that handleSentence updates through decodeNmeaSentence, and pushes it onto fixes_. The NMEA decoder can now also fill a ReceiverStatus holding the status words the track formats need. The track never passes one in, though, so that information is dropped. My plan is to keep a runningStatus_ next to running_ and hand its address to decodeNmeaSentence. Then in takeRecord, right after fixes_.push_back, I push a RecordReceiverState of {running_.time, runningStatus_}. That keeps receiverStates_ one-to-one with fixes_ and takes the snapshot at the same moment the hemispheres are copied, after the record's own text is decoded. I prefer this to widening GpsFix, because nmeaSnapshots_ and every GpsFix consumer would change shape, and the status only matters to the exporters.

Several things follow from this. reset() has to clear receiverStates_ and reset runningStatus_ to a default ReceiverStatus, or a second read would inherit the last status. readRecording should reserve receiverStates_ by the same slot count as the other per-record vectors. The header gains the accessors receiverStates() and runningStatus().

FileByteSource::open gets O_NONBLOCK. Without it, open() on a FIFO blocks until a writer appears. How reads then behave on a non-blocking descriptor, and whether non-regular files are rejected later, still needs a look. For a regular file the flag should make no difference.

Tests should check a few things. receiverStates().size() equals size() after a read. Each entry carries the time from the latest RMC and the status from the latest RMC/GGA seen up to and including that record. reset() followed by a fresh read gives the same result as a single read. Opening a FIFO returns without hanging.